The command-line lister can only print periods to the terminal or as CSV. Users who want to follow their periods day to day have to copy dates into their calendar by hand. I want the lister to write the periods as an iCalendar file, one event per period, so any calendar app can import them. Users should be able to pick which of levels 1, 2 and 3 go in, with 1 and 2 as the default. They should also be able to limit the export to a date range. The usage text needs to explain how older dates and years outside 1 .. 9999 are handled.

Today ParseListArguments accepts a fixed set of flags: those in SettingFlags() plus --level34, --options, --chart, --at, --find-place, --batch and --output. Anything else throws "unknown option". After parsing, it rejects --lots combined with --at, --level34 or --csv, and --at combined with --level34. There is nowhere in the request to hold calendar export settings, and no place to route them.

I'm keeping the calendar flags (--ics, --levels, --from, --to) out of the SettingFlags map. They aren't settings that the options file reapplies, and I don't want them recorded in r.SettingFlags. Instead the calendar code gets a small predicate, IsCalendarFlag, which joins the known check, and ReadCalendarFlag, which fills r.Calendar. That keeps the value parsing and its error messages next to the export code rather than in the parser. The value-required path stays shared, so "--ics needs a value" still comes from here. An empty file name is refused inside ReadCalendarFlag.

The checks across flags go in CheckCalendarOptions, called just before the request is returned, after the existing checks. The cases are: --levels, --from or --to given without --ics is a usage error. --ics does not combine with --csv, --at, --lots or --level34. --to must be strictly later than --from, compared as Julian days. The caller runs the calendar command after ApplyBirthChart, before the listing window. The usage text needs four entries that spell out the floating local times and the Gregorian rewrite of pre-1582-10-15 dates. Tests should pin down rejected combinations, a bad --levels list, an unparsable date, and an unknown flag still being rejected.